The scene check still has entry points that read the scene, the localisation choice and the synchronisation switch from program-wide singletons. Callers now hold their own scene document and pass its objects and flags explicitly. The singleton-bound entry points should go, so that checking depends only on what the caller supplies.

SceneCheck offers check and unreachable, which take an object list plus the localised and synchronised flags. Next to them it has checkCurrentScene and unreachableInCurrentScene. These pull the list from ObjectManager, the localisation from ProjectManager's current project and the switch from SharedObjectsManager. Elsewhere the code is moving to a per-document model. The script panel now asks its source for a SceneDocument, and the test builds a document instead of resetting managers. The singleton wrappers tie SceneCheck to that global state and to three manager headers. I could keep them as thin adapters, but they would keep the old singletons alive as a second source of truth.

I will drop both declarations and their definitions, along with the ObjectManager, ProjectManager and SharedObjectsManager includes. I will also rewrap the unreachable declaration. Any caller of the removed functions, probably the check dialog or a test run, has to switch to the explicit overloads with a document's objects and flags. I still need to grep for them. Tests should pin down that check and unreachable give the same problems for a document-built scene as they did before.